If the HID device accepts only part of an output report, the device layer should not count that as a write, and the caller should not see success. The whole report should stay pending and be sent again in full once the device takes writes normally. Also, when a second device is selected, the first one's handle should be closed and it should get no further reports.

The test fake can already fail writes outright with -1 while reads continue. There is an existing test showing that a failed write keeps the report and does not count as a disconnection. What nothing covers yet is a write that returns a positive count smaller than the report. The write path probably treats any non-negative return as success, so a 64-of-65 write would pass as delivered and the tail of the report would be lost. I want a short write handled exactly like a failed one: WriteReport returns -2, and the full 65-byte report (report ID byte plus payload) stays queued for a later retry. Re-sending only the remainder is not an option, because a HID report is atomic.

For the fake, I add a shortWrites counter next to failWrites. While it is positive, writes longer than one byte take all but the last byte and report size − 1. The test turns this on with a large count, checks for -2, clears it, then waits for the first write and checks that it is 65 bytes with 0x11 and 0x22 at positions 1 and 2. A second test attaches device 0, then device 1, and expects one open handle, a return of 64 for the next write, and nothing written to device 0.